The selection window and the other graphical views always display the network of whichever document is open. They need to show the network they are opened with. That matters when a view works on a second network, or on no network at all, while another document is current.

Today TFicheSelectGal builds its Modele from the window alone. The kernel therefore probably takes its network from the current document. Coupes is then bound to Noyau().Reseau(), so the cuts follow that implicit choice as well. I want the constructor to receive a survey::TReseauTenu and pass it into Modele by move, ahead of the parent. Coupes then picks up whatever network the window was given. The same signature change goes to the sibling views: TFicheVisuBoucles, TFicheDessinSVG, TFicheDessinManu, TFicheDigitaliser, TFicheSelectTransfert, TFicheVisuSuites and TFicheSaisieBoucle. Windows opened from an existing view are handed Noyau().ReseauVue(), so they follow their parent's network rather than the global one.

Every caller that creates TFicheSelectGal still needs a look so it can supply the right handle. A test should build a kernel on a second network while the first is active, and check that Reseau() and CaviteActive() follow the given one. The same should hold for an empty handle, which gives null for both. A window opened from a view should share that view's network, and its Reseau() should go null once that network is destroyed.